Every pooled allocation and free currently goes through the size class's shared lock-free free list. So a thread that repeatedly frees and reallocates blocks of one size pays an atomic operation each time and contends with every other thread using that class. Freed blocks should be reusable on the same thread without touching shared state, in bounded amounts, so that hot single-thread churn becomes cheap. Blocks parked this way must not be lost. They have to go back to the shared lists when a thread ends, so other threads can use them, and tests need a way to force that return.

Right now poolAlloc computes the class, sends large requests to largeAlloc, and otherwise pops from memPools[c].freeList, with a refill path behind that. poolFree reads the tag byte, poisons the block, and pushes it straight back onto the shared stack. Every small free and every small allocation costs one compare-and-swap on a line shared by all threads. The common pattern of freeing and reallocating on the same thread therefore pays for synchronization it does not need.

My plan is a thread-local cache per class: a constinit thread_local record holding an intrusive top pointer and a byte count for each of the kPoolClassCount classes. poolAlloc checks cache.top[c] first and unlinks the head with plain loads and stores before falling back to the shared pop. poolFree pushes onto the cache instead. I bound each class by bytes, about 16 KB, clamped to between 4 and 64 blocks, so a uint8_t count is enough. A count check before the push means the cache never grows past its limit. When a class's cache is full, I move half of it to the shared list in a single swap instead of one push per block. That needs a pushChain on the lock-free stack that links the chain's tail to the observed top and swaps in the chain's head. The same helper lets poolAllocRefill publish a fresh chunk's blocks as one chain instead of pushing them in a loop. I'm not making the cache unbounded or purely per-thread, because then memory freed on one thread could become stranded away from other threads.

Thread exit is the tricky edge. A thread_local object with a destructor has to flush the cache. Constructing it eagerly on every thread would cost something, so the first free arms it by taking its address. After the flush runs, later thread_local destructors may still free blocks. I set a closed flag so those frees bypass the cache and go straight to the shared push, otherwise they would leak into a cache nobody will ever flush. poolFlushThreadCache becomes public so tests can drain the calling thread. The comment on releaseMemPool should also say that other threads must already have ended, because their caches point into the chunks.

The tests should pin down two things. First, blocks freed on a worker thread appear on the class's free list after join. I pick a class no other test uses so the check isn't disturbed by other tests. Second, a full cache spills exactly half. For 2048-byte blocks the limit is 8, so the 9th free moves 4 blocks, and all 4 of them must be among the blocks that were freed.